The runway element is still a stub. Broker lines about the active runway reach no parser, the ND draws no runways or airports, and the field elevation never comes from the nearest runway. The runway element needs wiring in throughout, so that the active runway is tracked from the broker data stream.

Today DispatchToParsers hands each broker line to the IRS, the speed tape and the horizon, in numbered order. Slot 6, the runway element, is only a comment, so the active-runway lines (MV.RwyX1 and its related lines) are dropped. The ND layer, the database reload and the form's field-elevation updates call a Trunways object through the global Runways. The PFD asks that object for the active runway's elevation. The active runway's elevation is not known unless the object also sees the stream, so I add a call to Runways->ParseLine(line) at slot 6. I also include nd/Urunways.h.

I keep the call ahead of the PfdOnly early return. The form creates Runways in every mode, because the PFD needs the elevation even when there is no ND. The null check matters because Finalize resets Runways, and tests may rebuild the form. A test should feed the demo runway lines through the dispatcher and then check ActiveRunwayElevation. It should do this in PFD-only mode too.